Converting a varchar value to decimal sometimes rounds to the wrong last digit. A string such as '1.005' cast to a scale of 2 can come out as 1.00 instead of 1.01, because of how the binary value is scaled. Such conversions should round half away from zero on the decimal digits the user actually typed, so results match what T-SQL users expect.

In ConvertForType, when the target base is B::Decimal, the parsed double is rounded by multiplying by pow(10, scale), calling std::round, and dividing back. The multiplication works on the binary approximation of the value, so a decimal midpoint like 1.005 becomes 100.4999… and rounds down. The same problem probably affects any other spot that rounds to a scale. A very large scale could also push d * f to infinity. Patching the inline expression here (for example with an epsilon nudge) would fix only this site and would be fragile. Instead I am putting the logic in a shared RoundDecimal(d, scale) helper in host/tsql/decimal_round.h and calling it here. Other decimal rounding sites probably need to move to it as well, which I still have to check.

The helper has to keep half-away-from-zero behaviour for negative values, so that -1.005 gives -1.01. It must leave scale 0 working and must not overflow at high scales. The float path and the error message for unparseable input stay as they are. Tests should cover '1.005' and '2.675' to scale 2, the negative midpoints, a scale of 0, and values that are already exact, which must pass through unchanged.